Reading an inherited integer or string key from a skin's ini file follows PARENTCLASS recursively, one stack frame per parent. A loop of parents already ends, but a skin with a very long chain of distinct parent sections can exhaust the stack. Even short of that, every key lookup may walk a large part of the file. Skins come from outside, so loading one should never crash or slow down this way. Inheritance should stop after a reasonable depth that no real skin reaches, fall back to the caller's default, and otherwise behave as it does now.

Today ReadInt delegates to ReadInherited and ReadStr delegates to ReadStrInherited. Each reads the key from the section, using -1 or "?" as the "absent" sentinel. If the key is absent, it records the section in a seen set, reads PARENTCLASS, and recurses into the parent unless the parent is empty, "?", or already seen. The seen set handles cycles. Nothing limits depth, though. A file with thousands of sections, each naming a new parent, recurses thousands of frames deep, and it does this again for every key that is missing. The outer wrappers then map the sentinel to def.

I'm folding each helper into its wrapper as a plain loop over the current section name, so stack use no longer depends on the file. I'm also adding a cap, a constant kMaxParents of 16, checked against seen.size() beside the existing stop conditions. I considered keeping the recursion and passing a depth counter instead. That still spends a frame per level, and seen already holds exactly the count I need. With a loop, the wrapper can return def directly, so the separate sentinel translation goes away. The current behaviour of treating an explicit -1 or "?" value as absent stays, because the same comparisons remain. Because the cap check uses ">" and runs after the insert, the walk reads up to 17 sections before it gives up. That is fine, but a test should pin down the exact boundary. Moving parent into s is fine because parent isn't used again after the move.

Both removed helpers have local-looking names. Other files in the project may call them, so I still need to grep for those names. Tests should cover several cases: a value found directly; a value inherited a few levels up; a two-section cycle returning def; a chain longer than the cap returning def instead of the value at its end; and a chain just within the cap still resolving. Each case should be checked for both integer and string keys.